The archiver, the main program and the scoring tool each work out the data home's sources for themselves, and they disagree. The archiver and the main program treat an empty LUMO_HOME or XDG_DATA_HOME as set, so an empty LUMO_HOME names the current folder. The scoring tool finds its own folder from argv[0] rather than the real executable. All three should resolve the data home the same way.

Right now this tool builds the sources inline: the --home value, LUMO_HOME, the folder of /proc/self/exe, XDG_DATA_HOME and HOME. Its local environment() helper returns an optional for any non-null value, so a variable set to "" counts as given. An empty LUMO_HOME then becomes the chosen path, which probably resolves to the current folder. The main program has the same two helpers. The scoring tool already ignores empty variables, but it takes the executable folder from std::filesystem::absolute(argv[0]), which is wrong when the program is launched through PATH. Fixing each copy on its own would let them drift apart again, so I'm moving source gathering into core as processDataHomeSources(homeOption), declared beside chooseDataHome. It ignores empty variables and reads /proc/self/exe, falling back to an empty path on error.

All three mains then call chooseDataHome(processDataHomeSources(...)) and drop their local helpers and unused includes. The main program still checks for a display, so that check needs its own getenv loop. I'll have it treat empty display variables as unset too. The test uses a scoped setenv guard and checks four things: an empty LUMO_HOME gives no lumoHome, XDG_DATA_HOME and the home option pass through, and the executable folder is non-empty.